The Yes/No question box always shows the question-mark icon. Some questions asked while saving plots in the editing editions are really warnings, and they should be able to show a warning or other icon instead. Every existing question should keep looking the way it does now. Tests also need to check which icon a question was shown with, the same way they already check which questions were asked.

Today `frageJaNein` on the dialog interface takes only the parent, the title and the text, so every implementation can only show one kind of icon. `meldung` already takes a `Symbol`, and `Symbol::Frage` already exists. I give `frageJaNein` an optional trailing `Symbol` that defaults to `Symbol::Frage`. That way existing callers compile and behave exactly as before, and only the new save code passes another symbol. A separate "warning question" method would duplicate the whole path through every implementation for a single parameter.

Because the default sits on the pure virtual in the base, the overrides in `DialogAufzeichnung` and the stderr-printing console implementation leave it out. A call through the base interface gets the default. A call made directly on a derived object would need the argument given, so I should check for such direct calls. The real Qt implementation probably needs to map the symbol to its message-box icon, and I still need to look at that.

For tests, `DialogAufzeichnung` gets a `fragenSymbole` list that `frageJaNein` appends to in parallel with `fragen`, and `leeren` clears it. A test should pin down that an ordinary question records `Frage`, that a passed symbol is recorded as given, and that the two lists stay the same length.